A message font given an extreme size, such as a point size near the integer limits or a stored height of that order, overflows integer arithmetic while being turned into a pixel height. The result can wrap to a nonsense or negative size. Any size, however large, should turn into a sane font no bigger than the largest pixel size the renderer already allows, so odd input cannot upset drawing.

TMessageFont::setSize already multiplies in qint64, but it narrows the result to int before negating it into Height. A points value near the int limits gives more than an int can hold after the 96/72 scaling, so the cast wraps. toFont works in plain int: it negates Height when it is negative, which is undefined for the most negative int, and it computes Height * 5 / 6 for a positive height, which overflows well before the int limit. Only then does it clamp the pixel size to 1..4000, which is too late. Clamping only in setSize would not be enough, because Height can probably be set some other way, so toFont has to cope with any int on its own.

I will name the 4000 limit as MaxPixels and apply it in both places. setSize clamps the rounded pixel count to plus or minus MaxPixels before the cast, keeping the sign so negative points still mean a cell height, and zero points still give the default height. toFont widens Height to qint64 first and then clamps to 1..MaxPixels. Tests should check that setSize(INT_MAX) gives a Height of -4000 and setSize(INT_MIN) gives 4000. They should also check that toFont gives a pixel size of 4000 for both INT_MIN and INT_MAX heights, and that 12 points still gives a Height of -16.